Printing a test with answer sheets opens two separate previews and prints two jobs. The first holds every group's test and then the keys. The second holds all the answer sheets. The user then has to collate the sheets by hand. We want one preview and one print, in which each group's test is followed directly by that group's answer sheets, then the keys. Printing the sheets alone should go copy by copy. The sheets should still fit the printer's paper.

At present TForm1::imgDrukujTestClick builds a list of HTML documents and hands it to one PrintPreview through PrintHtml. The list holds the student sheets unless the sheets are printed alone, then the keys if requested. It then opens a second PrintPreview that calls PaintSheets over AnswerSheetPages, choosing Letter or A4 from the printer. Because these are two separate QPrinter jobs, the sheets cannot sit between the groups. The fix is to paint everything into one QPainter session.

I'll declare a TestPrintJob value here. It holds the per-group tests and keys, the versions, the fingerprint, sheetCopies and TSheetTexts. It is built once by MakeTestPrintJob, so a repaint of the preview prints the same orders, and it is printed by PrintTestJob. That is why this header now needs scan/SheetPainter.h, and why the form drops its sheet includes. In the implementation, PrintHtml's painting becomes a shared page painter so that page ranges count sheets across the whole job. Edge cases are zero copies (no sheets), the Only mode with no tests, and Letter versus A4. The test should cover both modes, one to three groups, one or two copies and both papers. It should check the page order and that each sheet carries the order of the test it follows.